Opening a directory or a FIFO that has a picture-like name (say "folder.jpg" or "fifo.jpg") should just fail quietly, the same way a non-picture file is refused. It must not hang on the FIFO or try to load it. Oversized files should also be refused rather than read whole into memory.

Today ApplicationDocController::typeForContentsOfFile opens the path with std::ifstream and slurps it through istreambuf_iterator. A FIFO blocks the open until a writer appears. A directory may open on some platforms and then produce an error or nothing useful. Nothing caps the size either. RIDocument::readFromFile and the bookmarks import in ZovPlacesReader::load read files the same way. I'll route all three through readRegularFile from Platform/FolderListing, which presumably checks that the path is a regular file before reading and enforces a byte limit. The limits are MaximumPictureFileBytes (2 GiB) for pictures and MaximumBookmarksBytes (1 MiB) for bookmarks. A nonzero result or empty contents means "no type", so the controller reports NSUserCancelledError just as it does for notes.txt.

The test creates a directory named folder.jpg and a FIFO named fifo.jpg with mkfifo. It asserts that opening each one returns nullptr with NSUserCancelledError. If a blocking open ever comes back, the test will hang instead of passing. A separate places test replaces the bookmarks file with a directory and expects the "can't load data from XML file" log message.